In the sandbox server, drivers with no order stay parked where they were seeded. Free cars on the map never move, so the demo city looks dead. When the simulated drivers are on, free drivers should drive about the city at a steady, configurable pace. This should start with the server, stop cleanly with it, and do nothing when the drivers are not simulated.

The Server builds its shared services in the constructor. Autopilot moves drivers only along orders and is resumed on the main run loop in start(). Nothing moves a driver that has no order. I'm adding a Cruise service that steps the free drivers. It takes the store and the seeded starting spots from seededDriverSpots() in seed.h, which gives it a home around which each driver can wander. Cruise gets its own member, placed after autopilot_ in the header so that its initialisation order matches the constructor list.

In start(), I start cruise only when options_.autopilot.enabled is set. Idle driving makes sense only while drivers are simulated, and it reuses the autopilot settings by way of a new cruiseInterval, which defaults to 30 and is registered as "sandbox.autopilot.cruiseInterval". stop() has to stop cruise first, before the gateway and http shut down, so that no step runs during teardown. Calling stop() when cruise never started must be harmless, which Cruise should guarantee. A test should pin down that free drivers move over time while drivers with an order do not, and that a disabled autopilot leaves every driver still.